The document class exposes its internals: the tag and collection tables, their counts and the root are public fields that any caller can overwrite. A const lookup of a tag hands back a writable tag. The printer's private helper types sit in the shared header. The failure results of the document operations are bare -1/-2/-3 literals whose meanings differ from call to call. I want callers, tests and the fuzzer to get a read-only view of the tables, with the same lookups and counts as before. The failure codes should carry names that match what marllib.h documents.

Today the document class declares root, tagCount, tags, collectionCount and collections as public members. Tests and the fuzz comparison read them directly, and nothing stops a writer. TagAt is a const method that returns a non-const Tag*. MutableCollectionAt gets its writable pointer by const_casting the result of CollectionAt. The header also forward-declares TextOutput, defines the printer's StackNode and declares PrintCollection, which are printer internals that no caller of the class needs. The destructor checks a heapBytes flag and, when it is set, runs ~Tag over every tag so that bytes a tag took from the heap get freed.

I want the tables and their capacities made private, with public TagCount, CollectionCount, TagAt and CollectionAt as the only way in. TagAt will return const Tag*. The writable lookups become private MutableTagAt and MutableCollectionAt, written directly rather than by casting away const. These helpers are one-liners over a bounds check and the TagTable and CollectionTable views are one-liners over the table fields, so they can live inline in the header. The root has to stay declared after the arena, because it is built with root{arena}. The arena has to stay first so that it outlives everything pointing into it. CollectionAt(kRoot) still returns the root, and any other negative index returns null. CheckCollection keeps its order: an index at or past collectionCount is checked before one below kRoot.

For the failure codes I considered an enum, but hosts compare plain int32_t results against the numbers in marllib.h. So I will use small structs of static constexpr int32_t. AddTag and AddLeaf share the collection checks with GetTags, and AddTag adds a bad-name code, so AddTagFailure derives from CollectionFailure. GetCollection, GetValue, GetName and GetTagByName use the same small numbers with different meanings, so each gets its own struct rather than one shared table that would blur them. The values themselves must not change.

Ownership of later-set values moves into a heap-blocks member declared right after the arena, which frees each value when it is replaced. Grown name fields go into the arena. Tags then own nothing that needs a destructor, so the heapBytes flag and the ~Tag loop go. The destructor only deletes the two index arrays, and the members' own destructors release the rest. The printer code moves to its own source file, and its helpers leave the header.

Other code has to follow. The tests and the fuzz check move from fields to accessors, and they reach the root through CollectionAt(kRoot). Tag's data is probably made private too, behind IsLeaf, CollectionIndex, Name, NameLength, Value and ValueLength, since those are what callers will use. The document's source file swaps its literals for the named codes and drops the out-of-line lookups. SetValue and anything else that writes tags still needs checking, to make sure it goes through MutableTagAt and the heap blocks.

Tests should pin the exact numeric codes of each operation against marllib.h. They should also check that TagAt and CollectionAt return null just past the end and below kRoot, and that kRoot yields the root. Setting a value repeatedly on one tag should leave only the latest value readable. A loaded document and a built one should still compare equal through the accessors alone.